When the video codec is set to Auto, the "settings applied" analytics event doesn't say which codec the camera actually records with. Auto's choice moves with machine load. The event should carry the codec the applied plan picked, so analytics matches what the overview shows and what the takes record.

Right now `didApplyCurrentSettings` copies the settings and queues `logSettingsChange(copy, saved)` on `m_settingsSavingQueue`. `logSettingsChange` builds its parameters from `analyticsDictionaryForSettings` plus the "settings in sync" flag. For Auto, that means the codec is either left unresolved or is worked out later on the queue from the settings. By then the load may have shifted, or the question may be asked differently from how the plan asked it. The plan resolved by validation already holds the codec the camera was set up with.

So I read `applied.codec` at apply time. I do that only when `applied.isValid()` and the codec isn't `Automatic`. I pass it through the lambda as an optional and write it as "actual video codec" via `UserSettings::nameForCodec`. Recomputing the codec on the queue would race the load. The header gets a defaulted `std::nullopt` parameter so other callers keep working. When the plan is invalid or unresolved, the event keeps its old content. A test should make Auto flip under a fake load, let it settle back, apply, and check that the event names HEVC, the same as the overview.